Two benchmark programs each carry their own private copy of the same helper. The helper runs a program once with a given environment, sends its output and errors to /dev/null, returns the exit status (or -1), and adds the processor time the run used to a running total. The two copies have already started to drift; one has a fuller comment than the other. Keep one version in the shared benchmark support header so that both benchmarks, and any later ones that time whole processes, use the same code.

Both benchmark sources define a file-local `run`. It builds null-terminated argv and env arrays, starts the program with posix_spawn, and uses file actions to open /dev/null on descriptor 1 and duplicate it onto 2. It then reaps the child with wait4 so the rusage covers the child's user and system time and the processes it waited for. The result is WEXITSTATUS on a normal exit and -1 in every other case. The bodies match; only the comments differ. The shared header already holds the long-lived peer helper that benchmarks start and stop, so a one-shot runner fits there next to it. I'll add it as an inline `runProcess` in `kv::bench` and keep the longer comment, which explains why CPU time is steadier than wall time on a busy machine.

Being a header, it needs its own includes: fcntl.h for O_WRONLY, spawn.h and sys/resource.h. I also need to check that sys/wait.h, for wait4 and the W* macros, comes in through what the header already includes, since the peer helper reaps with it. The callers then drop their copies and the includes only those copies used. The first drops fcntl, spawn, resource and wait. The second drops only spawn.h, because it still uses the others elsewhere. Each call site switches to `kv::bench::runProcess`, and both callers should still compile.

Behaviour must stay the same. argv[0] is a path, since posix_spawn does not search PATH. The environment is exactly the strings given, not added to the parent's. A spawn failure or a wait4 mismatch returns -1, and a run killed by a signal also returns -1. A small test could run /bin/true and /bin/false and check for 0 and 1, check that cpuSeconds does not decrease, and check that a missing path gives -1.